The header comment describing how the strided-matrix search picks its loop has an overlong line: "decided once per call, by the layout: lines whose elements are adjacent, long ones by the" runs past the width the rest of the comment keeps. Rewrap it so it reads consistently, changing no wording or behaviour.

The comment explains that the loop choice is made once per call from the layout. Adjacent-element lines go to the whole-array scan if long, or are read a line at a time with vectors no wider than a line if short. Adjacent lines use a running highest over a vector of lines, and anything else goes element by element. One line carries "long ones by the" past the width the surrounding lines hold. I break after "adjacent," and move "long ones by the" to the start of the next line. That line then gains "long ones by the" ahead of "whole-array scan", and "vectors no wider" moves down in turn. I keep the rewrap to those lines rather than reflowing the whole paragraph, so the change stays small and easy to review.

This is comment-only. No code, wording or meaning changes, so nothing needs a test beyond the file still compiling. The line that now ends with "each answer a column" may itself be a little long, and I will check it against the width used elsewhere in the file.